Once the main screen shows, a text editor can still exist somewhere in the component tree. The scene setup's name editor, for example, lives for the whole session and only hides while nobody is renaming. Every live text editor keeps the framework polling the pointer, so this is ongoing work on the main screen for nothing. The existing check counts only the main component's direct children, so a nested editor slips past it. I want no text editor anywhere under the main component once the main screen is reached, and a check that would catch one.

The current test, TheFormsEditorsAreGoneOnceTheMainScreenShows, counts juce::TextEditor instances among the direct children of MainComponent. It expects 3 on the form, then 0 once getOnboardingStep() reaches 6, on both the already-registered path and the register-then-continue path. That passes even while the scene setup holds a permanent, hidden name editor. That component probably sits below the main component rather than directly in it, so the test looks at the wrong depth.

The scene setup is being reworked to create its name editor only in beginRename() and to reset it on confirm or on scene change. I want the main-component test to guard that across the whole hierarchy, not just the top level. So I'm renaming it to NoTextEditorIsLeftOnceTheMainScreenShows and making the counter recurse. It takes a juce::Component& and, for each child, adds one if the child is a text editor plus that child's own count. A plain lambda can't refer to itself, so I'm storing it in a std::function that captures itself by reference, which needs <functional>. A templated helper would also work, but it would be clumsier inside the test body.

The form-stage expectation stays at 3. With the scene setup no longer creating an editor up front, the recursive count should still see only the three form editors before the main screen. If it reads more, something else is holding an editor early, and that is worth knowing. After step 6 both paths must count 0 anywhere in the tree. The scene editor tests get their own checks that the name editor exists only while renaming.